Two UI end-to-end test files each carry their own private helper for measuring how much a grabbed image's grey level varies over a region, and one also has private pixel-sampling helpers. These copies drift apart. The tests should share one implementation through the common test support code.

The viewer end-to-end test has its own anonymous-namespace At, GreyAt and GreySpread. At maps a logical point to device pixels using devicePixelRatio. GreySpread samples every fourth point in both directions over a logical rectangle and returns the standard deviation, clamping the variance at zero before the square root. A second test has its own GreySpread with the same loop. It reads image.pixel directly, scaled by dpr, instead of going through a colour helper. Both compute the same thing, so I want one copy. The test support header already offers SaveScreenshot and WaitUntil in travik::test, so these helpers belong there too.

I declare At, GreyAt and GreySpread in that header next to SaveScreenshot, with a comment on logical versus device coordinates. That needs QRect included. The definitions go into the support source, which also needs algorithm and cmath. Each test then deletes its local copy and adds a using declaration. I keep the empty-rectangle case returning zero, and I keep the exclusive bottom and right bounds, so existing thresholds still hold. The switch from pixel to pixelColor-then-rgb should give the same grey, but it is worth checking on a scaled screen.